When the flash history database cannot be set or an attempt cannot be recorded, the message comes from the core layer in English and reaches the operator untranslated. The activity log also mixes a translated prefix with an English reason. Operators should see these messages whole in their own language.

Today `chooseDatabase` passes the problem from `setDatabaseSetting` straight to `QMessageBox::warning`, so a core message appears in English under a translated title. `onAppended` builds the log line with `tr(...)` and inserts the raw problem. That bakes the current language into the stored line, yet the reason inside it stays English. I plan to route the dialog text through `CoreText::shown`. For the log line, I will compose it with `CoreText::english` so the stored line stays English. Display is then left to the activity log model and view, which run each line through `shown` as the other screens do. Keeping one language in the store means copied text and later views stay consistent. Translating at write time would not allow that.

One edge case is a template with `%1` already filled. `shown` probably has to recognise that case and translate the reason as well, and I need to check how it does so. A test should check three things: an untranslated core problem appears translated in the warning, the stored log line is plain English, and the same line shows translated in the list, its tooltip and the "all text" copy.